With reported latency, toggling bypass in the AAX wrapper can make the dry signal come out misaligned. During the crossfade into or out of bypass, the pass-through delay line is probably fed the same block twice. It should hear each block exactly once, so the bypassed signal stays the input delayed by exactly the latency.

Today ProcessInPieces treats kRender as "write the input into mLatencyDelay (when latency is nonzero), then render". That is right for ordinary processed blocks, because a bypass starting later then plays recent input. In the AAX crossfade paths, though, ProcessScratchBlock renders the block and the same block also goes through PassThroughBlock, either directly or probably via RenderBypassed. Each of those writes to the delay line, so it advances twice for one block of audio. The steady path has a related problem: ProcessHostBlock is followed by a stray PassThroughBlock. I drop that call, since rendering already feeds the delay line.

I don't want to stop PassThroughBlock from writing, because it is also the plain bypass path and must feed the line there. Instead I give the PieceWork enum a render-only value, kRenderUnfed, and add a ProcessCrossfadeBlock entry point. The AAX crossfade branches call it in place of ProcessScratchBlock. I need to confirm that every branch using it really passes the block through; the non-changing fade branch only does so when bypass is set, so that needs a look. With zero latency nothing is written either way. A test should use nonzero latency, toggle bypass in both directions, and check that the dry path equals the input shifted by exactly the latency, with no repeated or skipped samples.